The test server's request handling is split in two: one function picks a handler or a stored file, and a second one serves the file. A name the server does not have gets its own hard-coded 404 page instead of going through the normal serving path. The answer for an unknown name should come from the same code that answers a stored file that is set to fail with 404. The server should still record every request, never add an entry for a name it was not given, and keep how it serves known files and handlers.

Right now `Serve` records the path under `mutex_` and works out the name by cutting the first nine characters, then clears it if the path does not start with "/Quelmor/". It then looks for a handler, then copies the stored `File` into a `unique_ptr`. A handler wins. A file goes to `ServeFile`. Anything else gets status 404 and a fixed HTML body. So the "not found" answer is a third, separate path that shares nothing with how a stored file fails.

I'll fold `ServeFile` into `Serve`. I'll compute `name` once, as a const, from the prefix check. I'll start `file` as an empty `File` whose serving status is 404, and copy the stored entry over it only when `files_` has the name, noting the result in `known`. The handler lookup also becomes one conditional expression. After the handler check, the range and serving code runs on whichever `file` it got. For an unknown name, `failing` starts as true and the second locked block is skipped. That matters because that block uses `files_[name]`, and `operator[]` would insert an entry for a name the test never stored. The failure branch then answers with the 404 carried by the placeholder's `Serving`, instead of the old fixed page. The exact body it sends, and whether the default `before` hook and `etag` are empty, still need a look.

While I'm in the class, I'll build the server with one `reset` over a conditional, choosing `SSLServer` or `Server`, in place of the two `make_unique` branches. A test should pin down three things. A path outside "/Quelmor/", and a missing name inside it, both get 404. Both still show up in `Requests()`. A stored file with a non-zero status still fails only as many times as its `times` allows. The existing manifest-404 and normal-update cases should keep passing unchanged.